Host-name lookup for an address only works for dotted IPv4 text. Now that capture and storage also handle IPv6 traffic, an IPv6 address passed to the system resolver gets an empty result and never shows a name. It should resolve IPv6 addresses to host names the same way IPv4 ones are resolved, and still return empty text when no name exists.

Today TSystemResolver::ResolveName fills a sockaddr_in with AF_INET, parses the text with inet_pton for AF_INET, and returns empty when that fails. So any IPv6 text is dropped before getnameinfo is reached. getnameinfo already accepts an IPv6 socket address, so the fix belongs here and not in the callers. I'll use a sockaddr_storage big enough for either family. I try IPv4 first, then IPv6, and pass a length that matches the family I found. I don't pass sizeof of the storage, because getnameinfo can reject a length that doesn't fit the family. Text that parses as neither family still returns empty, and NI_NAMEREQD stays, so an address with no name gives empty text rather than the numeric form.

The comments on THostResolver and TSystemResolver also need to say IPv6. A test of the system resolver is awkward because it depends on the network. Probably it is enough to pin down that garbage text gives empty and that a loopback address resolves in both forms where the host allows it. Tests elsewhere pass their own resolver.